Opening a person's training history reads the whole training records file while a busy cursor shows, and nothing can be done until it finishes. On a large file that is a long wait. Pressing Esc while the history is opening should abandon the opening and leave the window unopened, the same way other long reads over the training records can be abandoned.

Today `fillGrid` reads the history in the middle of rebuilding the grid. It hides `gridTraining_` and `picFrame_`, disables updates, resets the format, and only then calls `readHistory`. If I let that read be stopped there, the grid would already be torn down. So I first move the read ahead of any grid work, into a local vector, and only touch the grid once the rows are in hand. `readHistory` now accepts a `scan::PassOptions`, with a default so other callers stay as they are. I pass a progress callback that calls `escape.poll()` from a `ui::EscapeStops` scoped to the read. A `scan::PassStopped` is caught, and `fillGrid` returns false.

Only the first fill can be stopped. A later fill follows a change to the records, and the grid must then show the record numbers as they now stand. Leaving the old grid in place would point at stale records, so those reads run without escape.

It still needs a look whether every caller takes a false result from a first fill as "do not open". Tests should show that a stopped first read leaves the grid untouched, and that the range-split read still returns records in file order.